Reading a very large file entirely into memory is much slower than the disk alone would explain. For multi-gigabyte files, filling the freshly allocated buffer in small pages triggers a huge number of page faults, and these cost several times more than the reading itself. On Linux, whole-file reads of big files should avoid that overhead.

readWholeFile allocates a byte buffer of the file's size, rejects files that are too large with FileCheck::TooLarge, and then calls readInto to fill it. On Linux that buffer is backed by ordinary 4 KiB pages. Each first touch faults in one page, so a 2 GiB file costs about half a million faults, and that dominates the time. I don't want to replace the allocation with a custom mmap, because the buffer is a normal container that callers keep using. So I'll leave it as it is and, before reading, ask the kernel with madvise(MADV_HUGEPAGE) to back it with 2 MiB pages where transparent huge pages are enabled on request. That needs sys/mman.h next to the existing unix includes.

madvise needs page-aligned bounds, so I round the start up and the end down to 2 MiB, and I only call it if a whole huge page fits between them. Buffers smaller than four huge pages are skipped because the gain is negligible there. The whole thing is guarded on Q_OS_LINUX and MADV_HUGEPAGE, so other systems compile it to a no-op. The return value is ignored on purpose: the advice is only a hint. A test should check that large and small files still read byte-for-byte correctly.